Every resource class in the provider repeats the same Metadata override to build its type name, and the same three lines to set the block description in plain and markdown form. The VPN device resource does both. These should be declared once, so resources stay consistent and new ones are shorter to write.

Right now vpnDeviceResource overrides Metadata only to append kind_.typeSuffix to req.provider_type_name. In Schema it writes kind_.description into both s.description and s.markdown_description by hand. The NIC, router object and VPN tunnel resources carry the same code, and some files also have their own local helper for describing attributes. So I'm moving the type-name suffix into the options that ResourceSkeleton already takes: it receives a .typeSuffix next to .goneCodes and .readFailure. A shared describedBlock helper sets both descriptions and returns the block, so the rest of Schema keeps working on s.

I'd rather not use a mixin or a virtual hook for the suffix. The skeleton is already configured through designated initializers, and a new field keeps every resource's setup in one place. The std::string(kind.typeSuffix) conversion stays the same as before. Inside the skeleton, Metadata probably has to be implemented from that field, and I should check how it behaves when typeSuffix is left empty. A test should pin each resource's full type name and confirm its description and markdown_description still match.